Save files are built by appending little-endian bytes to a plain string by hand, and the object part is read back from a string plus a byte offset that every caller has to track. The header can only be parsed straight from an open file. I want writing and reading to go through one shared little-endian reader and writer, with short input reported cleanly, and the header parseable from bytes already in memory.

Right now `WriteSaveHeader`, `WriteRunState` and `WriteSaveObjects` each append to a `std::string&`. `ReadSaveObjects` takes the whole byte string and an offset where the continue record starts. That means the caller has to know how long the header and run state are, and every read has to check bounds by hand. `ReadSaveHeader` only works on a `std::FILE*`, so the 72-byte header cannot be parsed from a buffer, for example in a test. The datafiles code already has a little-endian reader and writer. I'll take the `LeWriter` and `LeReader` headers from there and pass them through all the save parts. I prefer that to keeping string plus offset, because the reader moves itself forward and its reads fail on short input. Sections then chain without any offset math.

I'm adding `ParseSaveHeader(LeReader&, SaveHeader*)`, which returns false on a short read. `ReadSaveHeader` can then probably read the 72 bytes and hand them to it, with `CheckSaveHeader` still deciding the 1/0 result. `ReadSaveObjects(LeReader&)` has to keep its promise: a short, corrupt or oversized object part returns 0 and leaves the round unchanged. So everything gets read into temporaries before any pool is touched. The callers of the old signatures, and probably `ReadSaveSummary` and `ReadSaveObjectsFile`, need updating. Tests should cover three things: a write-then-read round trip, a buffer truncated at any point returning 0 with the round untouched, and fewer than 72 header bytes being rejected.